When a run is interrupted during a search pass, the message says it was interrupted and then appends the "not written" note for an output name, even though a search pass has no output yet. That note ends up naming an empty file, and the caller that knows the real output names it again. Only the interrupt cause should be reported in that case. Separately, the final render mixes its pump setup, metering and summary filling in one long body. That part should be easier to follow and reuse, and what it reports must not change.

Today `stopped` has two outcomes. If the cancel flag is set and no interrupt was requested, it returns `kCancelled`. Otherwise it returns `kExitInterrupted` with "interrupted by " plus `interruptCause()` plus `notWritten(output)`, and it does this whatever `output` holds. A search's pass calls it with an empty output because nothing is being written there. The note then probably comes out naming nothing, and the caller adds its own note for the real output on top. My fix is narrow: leave the suffix off when `output` is empty. I will add a comment saying the pass has no output and its caller names the one not written. Cancellation without an interrupt still returns `kCancelled` with an empty message.

The larger job is in `Session::render`. It builds the observers by hand. It makes input `LevelMeters` only when there is no held input. It makes output meters only when the output was not already measured, which happens when the pass is replayed and true peak is targeted. After that come a `ReductionWatch`, an optional plot recorder and feed, and a `SinkFeed` over the writer, all pushed into a vector. Later, a long block fills `RenderSummary` and `RenderStats`. That block repeats the same held-or-own choice for every loudness, true-peak and sample-peak figure.

I want to group the observers and those choices into one local struct, `Watchers`, inside an anonymous namespace. It will own the meters, the reduction watch, the plot pieces and the sink, and it will expose `all` for `pump`. It will also have `inputLoudness()`, `outputLoudness()` and `fill(RenderStats&)`, so each held-or-own decision is written once. The struct keeps `held` and the `outputMeasured` flag. Because of that, `fill` and the loudness accessors use the same condition that decided which meters were created, and a meter that does not exist cannot be read by mistake. The order stays as before: input meters, output meters, reduction, plot, sink. The sink stays last, so the observers still see a block before it is written.

The descriptive part of the summary does not depend on the meters at all. That part covers input name or "demo", output, the formats, dithering, block size, precision, delay and whether it was reported or compensated, whether a search ran, the targets, and the search result. I will move it into a const member `Session::describe` and declare it in the class. I am making it a member rather than a file-local function because it reads `o`. It is probably useful to other paths that build a summary as well. Frame count, non-finite input, the ceiling facts, plugin and total seconds, and the two copied meters stay in `render`, because they come from the pump result and the replay decision.

There are a few edge cases. `outputMeasured` is true only when `replay` is true, and `replay` requires `held`, so dereferencing `held->output` in the output branches is fine. `meteringSeconds` still adds the seconds only of meters that exist. The plot is still written from the output loudness the summary reports, and a failed write still returns `kExitOutput` with the output's not-written note.

Tests should check that an interrupt during a search pass gives a message with the cause and no not-written note, and that an interrupt while writing still names the output. For the render, summaries and statistics should match the current ones in three cases: a plain render, a search with a held input that is re-rendered, and a replayed take with true peak targeted. The plot file content should also stay the same.